The rejected-summary test helper asserts field by field that a failed run reports no measurement: zero rate, duration, variation, operations, checksum, sample count and flags. Other tests probably need the same check. I want it shared so every test states "nothing was measured" the same way.

Right now `expect_rejected_summary` checks the ABI version, the failed status and zero workers. It then lists eight more equality checks for the measurement fields: `ops_per_second`, `measured_seconds`, `variation_percent`, `total_operations`, `checksum`, `sample_count`, `unstable` and `has_variation`. That list is what "nothing was measured" means for a `QuorlindRunSummary`. Other test files that check failure paths probably repeat it or will soon. If the record gains another measured field, each copy has to be found and updated.

I'll move those eight checks into a helper in the shared test support headers next to `guarded_bytes.h` and `host_side.h`, in the `quorlind::testing` namespace. This test's helper will call it. The version, status and worker checks stay local, because they are about rejection, not about missing measurements. The helper must keep exact equality, including for the doubles, since zero must be exactly zero. Other tests that repeat the same checks still need a look so they can switch over too.